The widget gallery has pages for buttons, labels, footbars and similar widgets, but nothing that shows the image artwork itself. To check whether a picture has all its states, or whether the hover, click and disabled variants look right, someone has to run the real application and find a screen that uses it. I want a gallery page that shows every image in the resource catalogue in all four states, side by side, on a background where the sheet shadows are visible, so artwork regressions are easy to see.

Right now each gallery state is a named lambda that builds a page widget and returns it, like "widgets_footbar_labels". Images show up only indirectly, inside whatever widgets happen to use them, so an image that no widget uses, or a state no widget triggers, never appears. I'll add one more state, "resources_artwork", built the same way from page(), with a grid of one row per image name and one column per state.

I don't want to keep a hand-written list of names in the gallery, because that would drift from the resources. The catalogue lives in images.json under the resource path given by UIPathManager's "resource_path" entry, and it has an "images" array. Reading that array means the page follows the catalogue by itself. For each name I add a text label in column 0, then four picture labels filled by getGlobalImage with Normal, Hover, Click and Disable in columns 1 to 4. The page gets a light grey #e9ecef background through an object-name selector on galleryPage, so that shadows baked into the artwork stand out against it. This also needs the image manager, path manager and Qt JSON and QFile headers.

Edge cases: if the file is missing or doesn't parse, the array is empty and the page is just blank. That is acceptable for a gallery, but it is worth a glance when reviewing. A name with no variant for some state will show whatever getGlobalImage returns, probably an empty pixmap, which is exactly what the page should reveal. A test snapshot of this state should pin down the row count matching the catalogue and the four state columns.